Column names that contain digits, punctuation, or a stray single Latin letter get judged badly. A name like "ADDR_2" or "CODE_1" has each of those fragments reported as an unknown word. That fragment also stops the name from being fully found or standard. When it comes last, it is taken as the subject and class word for domain matching. These pieces are never words, so they should not affect the verdict. A name made of nothing but such pieces should still be flagged once, as an unknown word under its whole name, so users see one meaningful finding instead of noise.

Today, in ColumnJudge::AnalyseNames, every entry in r->words takes part in the verdict. Each one is added to domainWords. Any entry that is not found clears allFound and allStandard and, for an unregistered name, adds an eFindingUnknownWord finding keyed by the word. The last entry is used several times over. It decides lastClass, it decides the eFindingNotClassWord finding, it becomes noDomainSubject, and its KeyDomainName is prepended to the candidate domain names. So a trailing digit run such as "2" in "ADDR_2" makes the name fail, produces a useless "unknown word 2", and takes the place of "ADDR" as the last word for class and domain purposes.

The cause is that the term analysis hands back every piece it split the name into, including pieces that can never be dictionary words. I want to classify such a piece as noise. That means it contains no letter at all, or it is a single character below 0x80. The second rule covers a lone Latin letter as well as lone ASCII punctuation. A single non-ASCII character, such as one CJK ideograph, can be a real word, which is why the length-one rule is limited to ASCII. A small helper, IsNoise, in the anonymous namespace will hold this test.

I could filter inside the loop with a continue. But the last-word logic after the loop would still read r->words.back() and could land on the noise piece. So I'll build a filtered vector of pointers up front and use it everywhere: for the loop, for allFound's non-empty check, and for a `last` pointer that replaces every r->words.back() use. A piece the dictionary actually found is kept even if it looks like noise, because the standard may register a one-letter or numeric term and that match should count. Pointers into r->words are fine because r outlives the loop and nothing mutates it.

Edge cases follow from this. If every piece is noise, or r->words was empty to begin with, `words` is empty. Then allFound stays false, no per-word findings fire, and `last` is null. Without a fix such a name would give an unregistered name no finding at all, so I'll add a single eFindingUnknownWord carrying the whole key. Note that an empty r->words previously produced no finding, so it now gains one. I think that is right, because a name with no recognisable words is unknown. noDomainSubject already fell back to key when there were no words, and it keeps doing that through `last`. The registered path is untouched, since every finding stays behind !r->registered. domainWords now excludes noise too, which changes the input to CandidateKeyDomainNames. That is intended, but it's worth checking that nothing downstream relied on the digits being there.

Nothing outside this function should need to change. Still, I should look at whether any UI text or report presents an unknown-word finding as a single word. After this, it can hold a whole column name.

Tests should pin down several things. "ADDR_2", where ADDR is a standard class word, should give no unknown-word finding, should count as all found and standard, and should keep ADDR as the class word and domain subject. A name with a lone ASCII letter piece should ignore that piece. A single non-ASCII character that is not found should still be reported. A found numeric or single-letter term should still count. A name made only of digits and underscores should give exactly one unknown-word finding naming the key. A registered name should give no findings either way. Duplicate detection through `seen` should still collapse repeated words.